The template HTML export runs each section writer and the front-page and legend writers through two separate copies of the same steps: report a writer that is not built, reset the selection, run the writer, and reset it again. The two copies can drift apart, so a fix to one kind of page could silently miss the other. Every page, whether a section, the front page or the legend, should go through one shared path with identical reporting and reset behaviour. The output should stay the same.

In ExportHTMLWithTemplates the loop over sections does its own work for each switched-on section. It checks for an empty writer, calls RecordNotBuilt and clears ok. It calls ResetForSection, loads the section's template through run.Frame.LoadTemplate(section.Kind), runs the writer and resets again. Below the loop, the writePage lambda repeats the same steps for the front page and the legend, except that it loads no template, because those writers load their own. I want one helper that both places call, so the only real difference, loading a template, becomes a parameter.

I'll give writePage a kind argument and load the template only when kind is not 0. The front page and legend pass 0. The lambda has to be defined before the section loop. One behaviour shifts. When a section writer is not built, the old loop skipped adding that section's index rows, but now the row loop still runs. Each row is added only if run.PageWritten(row.File) holds, so a section that never ran should add nothing, but I should confirm nothing else writes those files. I also need to check that no section uses Kind 0, because it would then lose its template load.

A test should pin down three cases. A switched-on section with no writer still records "not built" and makes the export fail. No index row appears for a page that was not written. Each section writer runs with its template loaded, while the front page and legend keep loading their own.